In the test sources, every parameterized suite names its generated tests with an identical inline lambda that returns the case's label. That one-liner is copied into each INSTANTIATE_TEST_SUITE_P, differing only in the case type. A few lines in these files also run past the formatting width used elsewhere, such as long input strings for the material and detector cases. The goal is tidier test code: one shared way to name tests after their labels in each file, and no overlong lines. Test names and test behaviour must stay exactly the same.

Today each INSTANTIATE_TEST_SUITE_P in this file ends with a lambda taking a `::testing::TestParamInfo<X>` and returning `std::string(info.param.label)`. There are three of them, for ReadCase, EndCase and RefusalCase, and they differ only in the type. The detector, report and atlune test files carry the same pattern for SizeCase, their own RefusalCase, ReportCase and Case. The repetition is noise, though these lambdas are not the longest lines in the files.

The obvious tool is a small function template inside the anonymous namespace. I'll call it `case_label`, templated on the case type and taking `const ::testing::TestParamInfo<Case>&`. Each suite then passes `case_label<ReadCase>` and so on as the name generator. gtest accepts any callable there, and an explicit instantiation of a function template decays to a function pointer, so it works. I have to name the type explicitly, because the name generator argument gives nothing to deduce from.

I could put the template in a shared test header, since four files need the same thing. Each file already has its own anonymous namespace holding helpers like `padded`, though, and adding a header just for a three-line template adds build wiring I'd rather not touch. A local copy in each file keeps them self-contained and consistent with how `padded` is already handled. I'll place it at the top of the anonymous namespace so every suite below can use it.

The label field is used directly as a string. The old code wrapped it in `std::string(...)`, which suggests it might be a `const char*` or similar. Returning it from a function declared to return `std::string` converts implicitly either way. The names gtest produces stay byte-for-byte the same. That matters, because filters or CI expectations that mention test names like `water_by_atom_counts` or `empty_file` must keep matching. One thing to watch is that gtest requires names to be unique and alphanumeric or underscore. That was already true of the labels and nothing here changes it.

While I'm in these files I'll rewrap the lines that exceed the width. In this file those are the "remarks_and_split_groups" and "ten_elements" ReadCase entries, whose input strings move to their own line. In the detector file they are two RefusalCase entries and the `expected` string in the missing-file test. In the atlune file, the three `std::atof(run(spectrum_file(...)))` calls in UnitsAndScaleDoNotChangeTheResult become a small lambda capturing `this`, called with the flags and bin vector. The string literals themselves must not change, only where they break. Splitting a braced initializer across lines is purely whitespace.

For verification, no new assertions are needed. The existing suites should compile and pass unchanged, and the listed test names should be identical to before. That pins down that the name generator is equivalent. I'll run the full test binary with `--gtest_list_tests` before and after and compare the outputs. The atlune refactor should keep the same three values and the same tolerances.